When the pane's scroll bar has keyboard focus, the focus mark on its thumb is faint, or missing altogether, depending on the style. Users who move the pane with the keyboard cannot tell that the bar holds focus. The mark should be clearly visible, like the dotted rectangle Windows draws inside the thumb.

PaneScrollBar::paintEvent currently asks the style to draw PE_FrameFocusRect, using a QStyleOptionFocusRect placed inside the slider rect and with State_KeyboardFocusChange forced on. The result depends on the style. Many styles draw only a faint frame on a scroll bar, and some draw none at all. The existing test only checks that the grabbed image changes when the bar gets focus, so any tiny repaint difference passes and a nearly invisible mark goes unnoticed. Rather than look for a better style primitive, I will paint the mark myself. I take the slider rect from subControlRect, inset it, and draw it with a QPainter using a one-pixel dotted pen in the WindowText colour. That way it no longer depends on the style. Since drawRect with a one-pixel pen extends one pixel past the rect's right and bottom edges, the inset on those two sides is one pixel larger than on the top and left.

The test should check that the mark is actually visible, not just that some pixel differs. I will count pixels whose qGray is below 100, once before focus and once after, and require more than 10 extra dark pixels once the bar has focus. The QStyleOptionFocusRect and QStylePainter includes are then no longer used and can go.